Loading a mail export currently keeps the full text of every message in memory until it is converted, so a large export can run out of memory. Loading should remember only where each message lies in the export and which folder it belongs to, and read the text back when it is written.

Right now MailboxReader collects every line into one string and files each finished message as a MessageText in the FolderMap. Because the map holds whole message bodies, it is made move-only so the mail is never copied by accident. Holding the bodies is what makes memory grow with the size of the export. I will change MessageList to hold MessageSpan values, meaning an offset and a length. Append will take a span by value and push a copy, because a span is small. The class stays move-only, since a large export still produces a large map, and I will update its comment to give that as the reason.

The reader now has to take each folder name from the lines as they go by. A file on disk is read again when it is converted. Other input is kept as a copy in memory. The move-semantics test no longer means anything and should be dropped. Where the other tests compare messages, they should build spans with distinct offsets, so that ordering and exact lookup by name still show which message went where.